The undo benchmark and the change-run benchmark each carry their own copy of the code that reads and resets this process's peak resident memory. The two copies are identical, and the change-run benchmark is now gaining more scenarios. Keeping two copies in step is error-prone. The memory measurement should live in one shared place that both benchmarks use, and it should report the same figure in MiB as before, taken after the same reset point.

Today this undo benchmark defines two helpers in its anonymous namespace. peakMiB reads /proc/self/status, finds the VmHWM line, and converts its kB value to MiB, returning -1 if the file can't be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. The change-run benchmark has byte-for-byte the same pair. In measure, the reset happens after the CHECKPOINT and before the UndoRun is built, and the peak is read once undo.run() returns, so m.peak covers only the undo work. I'll move both helpers into a shared peakmemory header, named PeakMemoryMiB and ResetPeakMemory, and call those from both benchmarks at exactly the same points.

I'm not putting this in a common test base or fixture, because these are standalone programs with their own main. A small header is all they need to share. The behaviour has to carry over unchanged: -1 when /proc isn't readable, and a silent no-op when clear_refs can't be opened. The build setup for both benchmark targets still needs a look, so the new header and any source file behind it get included. Once the helpers are gone, the QFile include in this file may no longer be needed, but other code here probably still uses it, so I'll leave it. There's nothing new to test beyond running both benchmarks and checking that peak figures still come out positive on Linux.